Two test files each keep their own private copy of the same helpers: one builds a folder tree from a path-to-contents map, the other reads a tree back into such a map. The copies have already drifted apart. I want one shared version in the common test utilities, so future tests don't add yet another copy.

Today the placement tests and the MergeMove tests each define a local Tree map, a Make and a Read. They differ in small ways. The placement Make calls create_directories on the root first, while the MergeMove one does not. The MergeMove Read returns an empty tree when the root is missing, while the placement Read would throw from recursive_directory_iterator. I'll declare the map type and both functions next to ReadAll and WriteAll in the test helpers and take the more forgiving behaviour: reading a missing root gives an empty tree.

For building, I'll leave out the explicit root creation. Folder entries use create_directories, and file entries probably get their parents created by WriteAll, though I should check that. The one case that changes is an empty tree, which would no longer create its root. The placement fixtures pass non-empty trees, so that is probably fine, but it still needs a look.

Both test files then alias the shared names and call them in place of their local copies. The existing assertions in both files stay unchanged and act as the check that behaviour holds.